The playtest command-line sources do not follow the project's formatting style. Some lines run well past the column limit, such as the error thrown when a count flag gets a bad value. The option dispatch chain puts each `if`/`else if` and its action on a single line. Other playtest files have the same problems. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean and reviewable.

In the argument parser, `ParseCount` throws a single long `std::invalid_argument` line telling the user that a flag "needs a whole number of 0 or more". `ParseOptions` handles `--script`, `--inputs`, `--trace`, `--state`, `--snap-dir`, `--timeout-ms` and `--max-lines`, plus the unknown-option and second-GAME errors, as a chain of `if`/`else if` lines with the body on the same line. That is probably what a formatter configured with a column limit and no short single-line ifs would reject. The sibling playtest files show the same drift: a one-line enum, unindented access specifiers, case labels sharing a line with their return, and long throws. So I'm reformatting the whole group in one pass. I won't touch logic while doing it.

I'm keeping this purely mechanical. I'll only break the long throw after the `value +` and move each dispatch body onto its own indented line. I won't reorder the conditions or turn the chain into a table or map, even though a lookup table suggests itself, because that would mix a refactor into a formatting change. The final `else` block keeps its braces. Order matters here: the known flags must still be checked before the leading-dash test, and `haveGame` must be checked last. I need to confirm the message text is byte-identical after the split. Any existing tests on option parsing and error messages should pass unchanged, which is the real check.